On the counter tab, the statistics lines for cigarettes not smoked, minutes saved, money saved and life extended are built and laid out, but they never show any figures. The earned stars never appear. Clicking the companion's picture does nothing. The counter screen should refresh these sentences and stars as the smoke-free time goes on. Stars, once earned, should stay visible. If the money figure cannot be worked out, the previous text should stay in place rather than being blanked. Clicking the picture should make the companion say how many deaths happened during the time shown.

Right now the counter frame creates the cigarette, minutes, money and life-extension lines with statisticsLine, but it keeps them only as local pointers inside buildCounter. They are used only to place the lines in the layout, and nothing can write to them afterwards. The star row and the star list exist as arrays of Picture pointers, but no code ever shows them. The picture button inherited from CharacterTab has no click handler. So the tab looks finished, but it never reflects progress.

To fix this, I'll move those four labels into members (m_lblcigcount, m_lblminsaved, m_lblmoneysaved, m_lbllifeext) and give the tab two display entry points. These take precomputed results, a statistics::Sentences and a stars::Earned, instead of doing the calculation inside the tab. The main window already holds the shared state and the profile, and its timerrest_Timer is the natural place to compute and push the values. That keeps the tab as a plain view, and the calculation can be tested on its own without widgets.

For showStatistics, the only special case is money. When the sentence comes back empty, I leave the previous text alone, so an unreadable amount doesn't wipe a good earlier line. The other three lines are always overwritten. For showStars, I only ever call show() and never hide(), because an earned star should persist until the program ends. That holds even if a later computation reports it as not earned, for example after the displayed time changes. The row pictures count comes from stars::rowPictures. I clamp it against starCount so a larger value cannot index past the end of m_starRow. I'll record both behaviours as comments in the header, since they are deliberate.

The picture click connects PictureButton::clicked to a new slot that says deathsSentence(m_state.shown). That brings in the deaths header. The header for the tab needs the stars and statistics includes. The main window's timerrest_Timer calls both display methods. I still need to check that deathsSentence accepts the shown smoke-free time as it is stored in SharedState.

A test should show that an empty money sentence leaves the previous money text unchanged while the other lines update. It should show that a star shown once stays visible after a later Earned with it cleared. It should also show that a rowPictures count above starCount shows exactly starCount row pictures without crashing. Clicking the picture should produce the deaths sentence for the current shown time.